In the tarn scene, the water surface looks faceted: it is too coarse to follow its own sine-wave height function smoothly. In the tunnel scene, the rings along the path are very thin slivers that barely read as structure. Both scenes should look smoother and more solid.

The tarn water is built with `heightfield` over -900..900 on both axes at 36 by 36 subdivisions, so each cell spans roughly 50 units. The surface height is the sum of two sines with frequencies around 0.03 and 0.045, which gives wavelengths of only a few hundred units. At that sampling each wave gets just a handful of vertices, and the result looks blocky. Doubling the grid to 72 by 72 halves the cell size without changing the extent or the height function, at the price of about four times as many vertices. I prefer that to smoothing the waves, which would change how the lake looks. Whatever consumes the mesh probably needs a check for vertex or index limits.

In `tunnelScene`, each of the 18 rings is a `tube` between `tunnelPath(z - 6)` and `tunnelPath(z + 6)`, so it is only 12 units deep. Widening that to ±14 makes each ring about 28 units deep and gives it visible thickness. The spacing of 250 units means neighbouring rings still cannot overlap. I'm keeping the radial and segment arguments as they are. A test could pin down the water vertex count and the z-extent of each ring.